Today a statement the learner types is run straight against the vocabulary file. Nothing limits it to reading and changing words. A DELETE takes effect without asking. The caller is not told how many words were affected. A changed word can leave the stored key order stale. A plain selection that gives the table an alias loses its live, editable result.

Wanted:
- A statement that changes words runs as one unit, keeps the key order right, and is saved.
- A deletion asks the learner first and does nothing if declined.
- A long statement can be cancelled.
- Running a statement reopens the right selection.
- Outside text, such as a saved quiz, can be checked to be only a selection.

Right now `execSql` translates the text, prepares it and returns at once if the statement is read-only. Otherwise it runs the statement and calls `bumpGeneration`. Nothing checks which tables the statement touches or what kind of statement it is. There is no transaction around it, no way to ask before a DELETE, and no count of changed rows reaches the caller. `open` picks `openLive` or `openFixed`. `openLive` builds "SELECT rowid FROM Vokabel" with the user's WHERE, then orders by the user's terms followed by `KeyOrderSql()`. Both helpers write straight into the data set, and `open` does nothing while it is active, so the old selection must be closed before a new one is loaded.

The key order now lives in its own table, VokabelOrder, which has SortKey and WordId columns. That is why the plan test moves to a covering index over it. An INSERT, UPDATE or DELETE from the learner leaves that table behind unless it is repaired in the same unit of work.

So `execSql` will do the following:
- Prepare through the guarded path, which probably rejects anything beyond reading Vokabel and changing its words, and tells me the statement kind.
- Open a `Transaction`, run the statement and read `sqlite3_changes`.
- For a DELETE that removed at least one word, call the caller's `ConfirmDelete` with that number. If the learner says no, I mark the result declined and return without committing, so the work is rolled back.
- Otherwise call `RepairKeyOrder`, commit, bump the generation and flush.

Everything sits inside `db.watched`, which is presumably what asks every so often whether a long statement may go on. `ExecResult` carries the kind, the count and the declined flag back to the caller.

Loading becomes a pure step: `load` returns a `Result` (live rows, or columns and fixed rows), and `install` puts it into the data set. I prefer this over keeping `openLive`/`openFixed`. With it, `run` can load the new selection before it closes the old one, so a cancelled load does not disturb what the learner still sees.

`run` swaps in the new lines and executes them. For a changing statement it goes back to the former lines, closes, and reopens them if there are any. For a selection it loads, then closes and installs. On a cancel it restores the former lines and rethrows. On any other error it closes with the new lines, as the header documents. `requireSelection` prepares the text through the same guard without allowing changes, so saved quizzes are checked the same way.

In `loadLive` the alias matters: rowid and key-order terms must use the alias when one is given, or SQLite will not find the bare table name. Without an ORDER BY, I read straight off VokabelOrder ordered by SortKey, WordId, and narrow it with an IN subquery when there is a WHERE. That avoids a sort and a full table walk. With an ORDER BY, I join the order table and append `kJoinedKeyOrder` as the tie-break. `loadFixed` applies `KeyOrderTerms` to the alias or to Vokabel for single-table selections, and still falls back to the unordered statement if that prepare fails.

`reread`, used after edits, only applies to live results. It remembers the current row id and reloads. If the row is still there it becomes current again; otherwise the index is clamped to the end, which goes to -1 when nothing is left.

Tests should pin down several things:
- The plan for the bare order read uses the covering index with no temp B-tree.
- A declined DELETE leaves the words untouched, and an accepted one reports its count.
- An INSERT shows up in key order.
- A statement touching another table is refused.
- A cancelled `run` keeps the former lines and result.
- An aliased plain SELECT opens live.